When a lithophane is set to colour mode, the preview draws it the way it draws a grey one: one model colour in the normal view and a warm glow in the lit view. The user cannot see what the print will look like. The preview should show, for each cell, the colour that light coming through it will have. The normal view should show each filament in its own swatch colour. The starting view should face the side the picture is seen from, with the picture upright. Every other design should look exactly as it does today.

The preview job's result today holds positions, triangles, a per-vertex light value and bounds. The renderer can only glow vertices by that light or shade them flat in one model colour. A colour lithophane is a stack of filament solids, and what it shows depends on which filaments each cell stacks. A per-vertex scalar cannot carry that, so I am adding two per-triangle 0xFFRRGGBB arrays to PreviewData. litColors holds the colour the cell lets through under the stack model, from ColourPlate::light, encoded as sRGB. partColors holds the filament's swatch. For every other design both arrays stay empty, which lets the renderer's previewOf keep the old drawing path. I am not adding more vertex attributes because neighbouring cells share vertices but not colours.

previewJob must build the plate from the request's own filaments, so the doc comment has to say that. The starting view also changes. The plate lies on its viewed face, so it gets a new constant, kColourPlatePitch of -1.25, with no turn. A test should render the plate straight from below and check two things. In the lit view, each flat area should match the colour the model predicts for its cells. In the normal view, each area should show its filament's hue. A grey plate should come out with both arrays empty.